Several source files, including the logging helpers, carry lines wrapped for a wider line width than the project's formatter configuration now produces. Running the formatter over them rewrites many lines, so unrelated edits get mixed with whitespace churn and reviews get noisy. The wanted outcome is a tree already in the formatter's output, so later changes show only real edits. Nothing about logging, plugin checks, base64 decoding or IPC replies should behave differently.

Today `format_log_time` builds its timestamp with a long `std::snprintf` call whose arguments are wrapped and aligned under the opening parenthesis. The `time_point` overload passes `sys_seconds` and the fraction on one long line, and `append_log_line` is declared on a single long line in both the header and this source file. The same pattern runs through the plugin permission code, the base64 decoder and the URI-scheme response helpers. These all fit a wider limit than the current configuration. I will rerun the formatter over the affected files rather than hand-wrap lines. That keeps the result reproducible: the formatter decides the breaks, such as moving the snprintf arguments onto an indented continuation after `std::snprintf(`, and a second run changes nothing. The formatter does not shorten every long line, so I will not force the remaining ones by hand.

The edits must be whitespace and line breaks only. No token, format string, cast or argument order may change. The `%04d-%02u-%02uT%02d:%02d:%02d` pattern and the trailing-zero trimming of the fractional part stay exactly as they are. The `append_log_line` declaration in the header has to be wrapped the same way as its definition, so the two still read alike. I need no new test. The checks are that the build is unchanged, a repeated formatter run produces no diff, and any existing tests over `format_log_time`, base64 decoding and the plugin gate still pass.